The satellite tracks window is unusable whenever the background picture file ("Kelvra7.dat") is missing from the host directory: it reports the missing picture and never opens. It should work without that file, so a missing or deleted picture no longer blocks the tracks display.

Today TSatTracks treats the background picture as mandatory. The test SatTracksWithoutBackground.ReportsTheMissingPictureAndIsNotUsable pins this down. It writes the picture with PutBackgroundPicture, deletes it at testing::BackgroundPicturePath(), and builds the window. It then expects isUsable() to be false, exactly one plain message naming "Kelvra7.dat" in quotes, and the window to stay hidden. Once the window stops depending on that file, every one of those expectations becomes wrong. The test encodes exactly the behaviour I am removing, so I delete it rather than adjust it.

The real work is in the window code, which I still need to check. That code probably handles how the background gets loaded and what gets drawn when the picture is absent. Any other test or helper that relies on PutBackgroundPicture may also need a look.

The other tests in the fixture stay as they are. For example, the printing test checks that no settings file appears. Any new coverage should show that a window built without the picture is usable and shows no error message about the file.